The scoped enums used by the list-control and message-prompt interfaces name their values in a bare style (Left, Right, Centre, Keyed, Plain, Ok, OkCancel, Cancel, Error, Question). That clashes with the project's convention that constants and enumerators carry a k prefix, which other constants already follow (kColumnWidth, kDbOpenFailed). The result is inconsistent code and a risk that bare names collide with macros. Every enumerator of ListAlign, ListCtrlForm, MessageButtons, MessageIcon and MessageAnswer should follow the k-prefixed convention everywhere it is used, including the tests. Behaviour must not change.

At present ListAlign is declared as { Left, Right, Centre }, and it is used in the default argument of IListControl::AddColumn, in the overrides in CRecordingListControl and CMirroredListControl, in the Qt ToQt mapping, and in CSQLite::UpdateListCtrl. ListCtrlForm::Keyed decides whether column 0 is hidden and kept as item data. MessageButtons, MessageIcon and MessageAnswer values are passed to ShowMessage and checked in the presenter tests. None of these follow the k-prefix naming that the surrounding constants use, and short names like Ok or Error are the kind that platform macros tend to collide with.

This is a pure rename to kLeft, kRight, kCentre, kKeyed, kPlain, kOk, kOkCancel, kCancel, kError, kQuestion. I rename the enumerators themselves rather than adding aliases, because aliases would keep two spellings alive. Default arguments on the virtual AddColumn have to change in the interface and in every override together so they stay identical, since defaults on virtuals bind statically. The switch in ToQt still covers all three ListAlign cases, so no fallthrough changes. The enum declarations for ListCtrlForm and the message enums live elsewhere and need the same edit. I will search for remaining old spellings, including the Qt test and the acquisition catalogue.

In this test file I only need to update the references: the per-column alignment check, the Keyed form argument, the Ok buttons expectation, and the kRight column added to the recording control. The tests already pin behaviour: the keyed form hides the key column, the plain form gives every column left alignment, and a prepare error gives a single message with OK buttons. If they pass unchanged apart from spelling, the rename is behaviour-neutral.